The rule that casts must never be forwarded to this machine's own emulated renderer is enforced twice: once by the session and once inside the cast forwarder, using separate notions of "own renderer". Keep a single check, in the session, so both cannot drift apart.

Today `Session::StartForwarding` rejects the target with `IsOwnRenderer`. It then calls `CastForwarder::Start`, which rejects it again with `IsOwnEmulatedRenderer`, a lookup in `ThisMachinesRendererUuids()`. That makes `Start` return a bool the session must check, and it ties the forwarder to the renderer's UUID source. The two checks can disagree. The session is the natural owner of this rule, because it already knows its renderer. So I make `Start` return void and drop `IsOwnEmulatedRenderer` and the `renderer_udn.h` include. The header comment now says the caller must never pass the own renderer.

One thing to keep: the old early return came before `Stop()`, so a rejected target left the current forwarding untouched. The session returns false before calling `Start`, so that still holds. I still need to check for other callers of `Start` or `IsOwnEmulatedRenderer`. A test should pin down two cases. For the own renderer, `StartForwarding` returns false and any existing forwarding is left alone. For any other device, it returns true and `IsForwarding()` reports true.